The test StatusTextHoldsTheTitleUntilTimerTwo waits for the status-text timer to finish by spinning its own event loop against a 2-second budget. That is fragile on slow or loaded machines. The test should wait reliably for the timer without a hand-rolled busy loop, and fail cleanly if the timer never fires.

Right now the test starts a QElapsedTimer and calls QApplication::processEvents in a tight loop until controls->StatusTextDone() is true or 2000 ms have passed. Then it asserts StatusTextDone separately. The budget is tight for a timer-driven state change, and the loop spins the CPU because it never sleeps. On a busy CI runner this can flake. The loop is also boilerplate that Qt already provides.

QTest::qWaitFor from qtestsupport_core covers this. It processes events while waiting and returns whether the predicate became true. That lets me fold the wait and the check into one EXPECT_TRUE and give it a wider 5000 ms budget. Pulling in only the core test-support header avoids depending on the whole QtTest module inside a gtest binary, although the build probably still needs to link QtTest. The QElapsedTimer include is no longer needed. The rest of the test should behave the same: the title returns to "Melody" on the next changed emit.